When someone types over a selection and keeps typing, undo should take all of it back in one step and restore the replaced selection. Today the replacing keystroke and the characters typed after it undo separately. The randomized model test should also cover typed replacements and typing that resumes where it stopped, so this behaviour stays pinned.

Today `replace` joins a typed insertion onto the previous step only if that step was typed, was a pure insertion (its saved content empty) and ends at `from`. A typed replacement is recorded as non-typing because `typing && to == from` is false, so the characters after it open a new step. I want to record typed replacements as typing and drop the content-empty check. A step's own data cannot show whether undo or redo has run since it was recorded. So I keep a `typingGoesOn_` flag instead. `record` sets it, and `assign` and `replay` clear it. Whether `restyle` and other paths reach `record` so that the flag drops still needs a look.

In the random test, case 0 now continues at `typedUpTo` half the time. Before, a random `from` seldom landed there, so joining was barely exercised. Case 1 becomes typing over a range of up to four characters, and `pick` may make that range empty. `joined` must require `to == from`, because a typed replacement starts its own step. `typedUpTo` is set after any typing, replacement included. The test should pin that one undo restores the selected text and all the characters typed after it. It should also pin that typing after an undo, a redo or a non-typing edit never joins.